The editor draws and hit-tests only at its native 960 x 580 editor pixels. Hosts that ask for content scaling, such as HiDPI setups and the X11 embedding now being added, cannot get a correctly sized editor. The editor should honour a host's scale within a sensible range, turn down absurd or invalid scales, and keep adjacent widget edges touching after scaling.

Right now this header holds client-pixel rectangles in fixed editor units, along with contains and containsInclusive for hit tests. Nothing maps these to device pixels. The view is about to implement IPlugViewContentScaleSupport, so painting and hit tests will need a scaled rect. I will scale each edge on its own with std::lround rather than scaling the origin and the width separately. When two rects share an edge in editor pixels, that edge then rounds to the same device pixel in both, and no gaps or overlaps open up between widgets. That needs cmath.

I also want the accepted range kept in one place. Zero, negative values and NaN must all be turned down, so the check is written as scale >= 1.0 && scale <= 4.0, which returns false for NaN without a separate test. The view's setContentScaleFactor probably needs to reject anything this check turns down, and the painting and mouse mapping still need a look to make sure they use the scaled values. Tests should cover several things. Adjacent rects should still share an edge at fractional scales such as 1.25 and 1.5. The bounds 1.0 and 4.0 should be accepted. Values just outside the range, zero and NaN should be rejected.